The session's output-type settings (gxout_general, gxout_1d, gxout_1d_vector, gxout_2d, gxout_2d_vector, gxout_station, gxout_sub) are plain ints compared against magic numbers in the dispatcher and the `set gxout` table. That makes routing hard to read and easy to get wrong. Each should hold a named, type-checked value.

Today the session struct stores every output choice as an int with a default number: general 0, 1d 1, 1d vector 0, 2d 1, 2d vector 4, station 1, sub 0. The plot dispatcher then switches on bare codes such as 7 for fwrite, 20 and 21 for the lats outputs, 5 for scatter and 8 for stream. The gxout word table repeats those same numbers with -1 meaning "leave alone". Nothing ties a number in one place to its meaning in another, and nothing stops a field from getting a code that belongs to a different field.

I'll give each field its own enum type from the gxout header and spell the defaults by name: plot, line, an unset 1d-vector value, contour, vector and station value, with the plain series for gxout_sub. Separate enums per field, not one shared enum, let the compiler catch a station code assigned to the 2d field. The stored numeric values must not change, because the tests still build cases from int codes and cast them. The header needs to include the enum definitions. The table can keep a separate keep marker for untouched fields. Tests should pin that each default and each word still routes to the same plotter as before.